The public stream header carries a platform-only detail: the backend handover struct and the function that builds a stream from it. Common stream code also reaches into platform/unix headers. The public stream interface should hold only what users call, so common code stays platform-independent.

Today aStream.h declares aStreamBackend, which pairs an ops table with an opened ref, and aStream_CreateFromBackend, which turns one into a stream and releases the backend through its delete operation when memory runs out. Only the openers in platform/ and the common serial, socket and USB constructors use these. Those constructors include platform/unix/unix_streamserial.h, unix_streamsocket.h, unix_streamusb.h and Log.h, which ties common code to one platform. I could keep the struct public and only drop the unix includes. But the struct is internal plumbing, and users only need aStream_Create, so I am moving both into a private common/aStreamBackend.h.

aStream.c, the serial, socket and USB constructors, and the unix backends then include that header instead of the per-platform ones. Logging moves to common/aLog.h. The serial and socket backends include their common public header for the types they need. The per-platform headers probably become dead and need a look. A test should check that the stream header compiles without the backend type. It should also check that the out-of-memory path still releases the backend.